The string search operations (indexOf, lastIndexOf and their relatives) compare raw UTF-16 units. So "é" written precomposed is not found in text holding "e" plus U+0301, and a search for "e" can match a base letter apart from its combining accent. Text ordering already treats canonically equivalent sequences as equal. Search should do the same and always match whole characters with their marks, while still reporting positions in the original text's units.

Today the string command evaluator has a local findText that does a plain u16string find, and lastIndexOf uses rfind on a prefix of the text. Both are exact unit matches, and an empty search is never found. ZDMPCompareTexts in the shared conversions header already calls canonically equivalent sequences equal, so search is inconsistent with ordering. I want the search next to it in this header, so every evaluator can use it. ZDMPFindText gives the first match at or after `from`. ZDMPFindLastText gives the last match lying wholly within the first `end` units. Both return an optional range of location and length, because with decomposition a match's length in the original text can differ from the search text's length.

For the implementation, I cut the text at normalization boundaries and decompose each segment to NFD. Matches may start and end only at those cuts, and they map back to original units. When every unit is below U+00C0, the text is its own canonical form, so the plain unit search still serves. Tests should cover precomposed against decomposed text in both directions, no match on a bare base letter, empty search, `from` and `end` bounds, and the reported length. The callers also need to charge the run budget for the search.